When no X server is reachable, the program's failure behaviour is not pinned down. It should exit with status 1, print a clear chain of start-up failure messages, and log that the SFML window could not be rendered. This lets headless runs fail cleanly rather than hang or crash.

Today the start-up tests cover only the normal path. That test checks the log steps and that stdout never contains "unable". Nothing exercises what happens when the display cannot open. I want a test that forces that case. It points DISPLAY at an unused X display number, starting at 200 and skipping any whose socket exists under /tmp/.X11-unix. I prefer this over unsetting DISPLAY because it mirrors a real missing server and doesn't depend on how SFML treats an empty variable.

The test should assert a normal exit (WIFEXITED) with status 1, not a signal. When that fails it should print stderr to help diagnosis. Stdout should match exactly: DisplayManager unable, then InputManager unable, then the GameManager::startUp() error, a blank line, and the final GameManager message. The log should contain the DisplayManager render failure line. If the program doesn't yet produce this order or this exit code, the manager start-up and main code probably need adjusting too.